`scengen compile` and the built-in run (`scengen run`, or the program with no arguments) write the same three binary files: the route plan, the scenario table and the compiled track. They do this separately, and each has its own idea of file names, exit status and the wording of write failures, so the two can drift apart. `scengen compile --help` also says nothing about which files come out, how they are named, or that the input texts are left alone, and it gives no examples.

Wanted: both commands write the files one way and end with the same status for the same outcome. The compile help should explain the file names and `--route`/`--train`, and show typical calls.

Today `compile_texts` reads the two author texts and derives the route and train. It compiles, then hands the result to `write_compiled_files` with the raw `o.out` string. That function builds each output path through `output_path`: a bare name when `--out` is absent, otherwise joined onto the argument path. It writes the plan piece by piece, then the table and the track. `Form1` does the same job through its own `write_binary_files()`. Its message on a failed write is a second hand-made copy of the "scengen: cannot write …" line. It also returns `kExitStopped` outright when compilation stops. Compile, by contrast, picks between `kExitStopped`, `kExitCompileError` and `kExitOk` inline. So the file list, the order and the exit mapping live in two places.

I want one writer for the binary files that takes the file layer, a folder and the compilation. Compile then calls it, and so does `Form1`. I could keep `write_compiled_files` and make `Form1` call it. But it takes an optional string and is tied to the command layer, while `Form1` has a filesystem path folder. So the shared writer works on a path, and compile turns `o.out` into one with a small helper: an empty path when `--out` is missing. Likewise, the stopped/error/ok choice becomes a single `exit_status_of(stopped, status_code)` that both sides call. The failure line comes from a shared formatter, so `report_write_failure` and `Form1::guarded` print the same text.

The name checks move too. The local `usable` in the compile file becomes `usable_name`, which takes the command name, so other commands can reuse it with their own prefix. Route and train inference now gets the path produced by `argument_path` rather than the raw argument. That way the name is read the same way it is later displayed, which matters for UTF-8 arguments on Windows. I compute both paths once at the top of `scenario_identity` and reuse them in the error messages.

Command registration moves next to each command. `add_compile_command` declares the two required text arguments, `--out`, `--route`/`--train`, `--no-plan` and `--json`, through shared helpers. It also carries a footer. The footer explains ROUTE_linea.dat, ROUTE_TRAIN.sim and ROUTE_TRAIN.dat, says the texts are only read and never deleted, and gives examples. The run, dump and texts commands get the same treatment. The old central commands header gives way to a command table. The write-texts code leaves the run file, and I still need to confirm where it lands and that it keeps its behaviour.

There are a few edge cases. With no `--out`, the empty folder must still yield a bare file name when joined. I need to check `join_output_path` with an empty path, or the files might land somewhere unexpected. With `--no-plan`, the plan must be neither computed nor written, and the returned list of written files must then hold only two entries. A scenario table text longer than the limit must still raise a `FileError` naming the table file. Compile must still print its diagnostics before the write failure. For `Form1`, I need to confirm that `exit_status_of(true, …)` yields the same stopped status it returned before.

Tests should pin several things. Compile without `--out` must write the three files in the current folder, and with `--out` into that folder. With `--no-plan` there is no plan file, and an earlier one is left untouched. Compile and run must give the same status codes for success, compile errors and stopped compilations. The write-failure message must match between the two commands. An unusable route or train name must be rejected with the "scengen compile:" prefix, and the help output must include the footer.